Opening a stored query (a view) as a keyset recordset with an updatable lock misbehaves, because the view is mistaken for a plain table. A view, like a join, should open read-only with any lock, and its fields should still read and type correctly.

When a recordset opens, the code rewrites the source to put a rowid column in front, prepares it, and treats the result as keyed to one table. It decides "same" when the column count is n + 1 and every original column reports the expected table name. The added first column is never checked. With a view, the user columns can carry the base table as their origin, so the check passes even though the leading rowid does not belong to that table. A view's or subquery's rowid has no origin and its table name reads as Null, so the recordset ends up treated as keyed and updatable when it is not.

I'll require column 0 to report both table name and database name equal to table and schema. Checking only the data columns' origins, as now, cannot tell a view from the table. A test should open a view with adLockOptimistic and expect Updatable() to be false, the values to read, and Date typing to hold. It should also check RecordCount on a join and that Requery picks up newly inserted rows.